The main window always opens in its normal state, even when the program is launched from a shortcut set to run maximised or minimised, or with start /max. The window should honour how the user asked it to start, and this must also hold under Wine.

Right now TApplication::Run calls ShowWindow on the main form's handle with SW_SHOW, then UpdateWindow, then enters the message loop. SW_SHOW only makes the window visible in its current state. That throws away the show state the launcher passed in, so a shortcut set to maximised or minimised, or start /max, has no effect. The obvious fix is to pass SW_SHOWDEFAULT, which tells the system to use the start-up information. But the comment I'm adding records that Wine 8 shows SW_SHOWDEFAULT as SW_SHOWNORMAL, so that fix would not help there.

Instead I read the start-up information myself with GetStartupInfoW, after setting cb. If STARTF_USESHOWWINDOW is set, I pass wShowWindow to ShowWindow. Otherwise I fall back to SW_SHOWDEFAULT, which is no worse than before when nothing was specified. Whether startup.wShowWindow's value can ever be unsuitable for a first show still needs a look. A test should launch the program with a maximised, a minimised and a normal show state, and check the main window's resulting placement each time.